Embedded sounds in a show are written to a temporary file and handed to the media device, but nothing pins down how that file is made. The tests should hold it to these rules: the file is readable and writable by its owner only, and holds exactly the block's bytes. An extension naming another folder stays in the temporary folder. An oversized count writes only the block. Each new sound removes the previous file, and stopping leaves none. The test helper that temporarily sets an environment variable is also copied in two test files and should be shared.

Today the sound tests carry their own small class that sets TMPDIR for the fixture's lifetime and puts the old value back afterwards. The SDL media device fixture does the same job for SDL_AUDIODRIVER by hand. It saves the old value into a `std::optional<std::string>` member in `SetUp` and restores or unsets it in `TearDown`. Both are the same pattern written twice. The next test I want to write relies on the TMPDIR one again, so this is the moment to move the pattern into the shared test helpers next to `TempDir`. It becomes one class that takes a variable name and a value, sets it on construction and restores it on destruction. Copying it would restore the variable twice, so copy construction and assignment should be deleted.

In the SDL fixture the helper becomes a member initialised to "dummy". That lets the hand-written `SetUp` go, and `TearDown` keeps only `ReleaseMixerAudio` and the base call. One ordering detail changes. The variable is now set when the fixture is constructed, which is before `MediaDeviceTest::SetUp` runs rather than after it. It is restored when the member is destroyed, after `TearDown`. Setting the driver earlier is probably harmless, because the mixer is only opened inside the tests. In the sound fixture the member goes after `temp`, so the path it reads already exists. The `<cstdlib>` and `<optional>` includes in the test files then have no users and can go. The helper's source needs `<cstdlib>` and its header needs `<optional>`.

The real gap is `PlayEmbeddedSound`. It copies a `GlobalBlock` into a file under `tempDirectory`, records the name in `tempSoundFile`, and opens it on the media device, setting `mciDeviceId`. None of that is checked today. I would rather assert its rules directly than trust them by reading the code.

The test builds a half-second tone wave into a block and points `tempDirectory` at the fixture's own temporary folder. It then checks several things. The first call succeeds. The file's permission bits are exactly owner read and owner write. Its contents equal the wave. A device is open. A second call with the extension "/.." must delete the first file, and the new file must sit directly in the temporary folder. Its name must be "dia" followed by uppercase hex digits, then a full stop and "_..", which shows the slash was replaced rather than followed.

A third call is the awkward edge. Its count runs 5000 bytes past the block and its extension is "tmp". The file must be exactly the block's size, and only one dia file may remain. The reserved temporary name probably already ends that way, so a naive rename or copy would leave two. `StopSound` must then leave no dia files and reset the device id to 0.

The failure paths belong in the same test. An empty `GlobalBlock` must return false. A `tempDirectory` pointing at a folder that does not exist must also return false. In that case `tempSoundFile` must be empty, no device may be open, and no dia files may be left. At the end I clear `tempDirectory` so later tests do not inherit it. I also still need to check that `DiaFiles` lists only the "dia" files in the fixture's temporary folder, as these assertions assume.